Searching a memo book stored as UTF-8 always behaves like exact matching. The loose and romaji match rules that work for Shift-JIS books are quietly ignored. A user who asks for a loose or romaji search in a UTF-8 book should get the same hits as in a Shift-JIS book holding the same text. Loose matching should also cover characters that Shift-JIS cannot represent.

Today FindRecords switches on `encoding == TextEncoding::Utf8 ? MatchMode::Exact : rule.mode`, so a UTF-8 book never reaches the Romaji or Loose cases. FindMatches does the same thing when it builds highlight spans. The cause is that LooseSearcher and RomajiSearcher only understand CP932 bytes: the romaji searcher decodes its haystack with cp932::DecodeUtf8Into. I could convert each UTF-8 memo to CP932 before searching, but that would lose characters such as é or emoji. It would also make the spans need remapping. So I'll switch on rule.mode as given. Romaji gets the encoding passed to RomajiSearcher, which then has to decode and prefilter UTF-8 itself, mapping ill-formed bytes to U+FFFD because PCRE2 is told the subject is valid. Loose on UTF-8 goes to a separate UTF-8 loose searcher.

FindMatches has to follow the same routing, or highlights will disagree with the hit list. The romaji fallthrough into Loose when there is no dictionary must still pick the UTF-8 path. Tests should check that random texts give the same character-position hits in UTF-8 and in their Shift-JIS twins. They should also cover stray bytes, a lone voiced mark not matching inside ｶﾞ, and romaji spans over four-byte characters.